When the presentation window cannot be opened, for example because no display is available, the desktop host throws a generic runtime error. That loses the real reason and forces callers to catch exceptions. Callers should get the failure back as an ordinary error value carrying the actual cause, so they can report it or skip cleanly.

Today DesktopHost::Show lazily builds the SDL show host, and MakeSdlShowHost returns a unique_ptr that is null when there is no display. On a null result Show throws std::runtime_error with a fixed message, and any specific cause never reaches the caller. The scale-setting problem goes to stderr through an inline fprintf. I am changing MakeSdlShowHost to return base::Result<std::unique_ptr<ShowHost>> so it carries the reason for the failure. Show then returns base::Result<ShowHost*>, passes made.error() through unchanged, and otherwise caches the host and returns show_.get(). This fits the Result style that callers such as ExtractAndPresent are moving to better than keeping the exception and only improving its text would. Once the throw is gone, the stdexcept include can go too. I will move the stderr print into a ReportFailure(string_view) helper. It prints with %.*s, because a string_view need not be null-terminated.

Some edge cases matter. A failed attempt leaves show_ empty, so the next call tries again. A successful attempt is cached and not rebuilt. Every caller of MakeSdlShowHost has to be updated. The benchmark needs to unwrap the Result, and the RunShowOf path needs to hand back the error text. Tests should check that a missing display produces an error carrying the underlying reason rather than an exception, and that repeated successful calls return the same pointer.